The state-format interface exposes the host's raw calls, HostLog(text, flag, indent) and HostNotifyChanged(what, flag), with unexplained bool and int arguments. Every caller passes the same values anyway. The interface should say what the formats actually do, which is trace the save and report that programs changed, so callers and test doubles can't pass meaningless flags.

Right now the state format calls target.HostLog(..., true, indent) everywhere and target.HostNotifyChanged(kChangedPrograms, true) once. The format even keeps its own kChangedPrograms = 1 constant to do it. Those bools and the "what" code are the host's vocabulary leaking through. The adapter only forwards them, and one of the mocks records them as "log text 1 0" or "notify 1 1". I'll replace the pair with LogTrace(text, indent), keeping indent because +1/−1 really bracket the SAVE section. I'll also add a no-argument NotifyProgramsChanged(). The adapter then picks TLogLine::Trace and TChangeSource::Plugin itself. HostStatusText on the preset interface gets the same treatment and becomes ShowPresetWarning.

I'm not keeping the old signatures with defaults, because that would still let a caller pass a different flag. Everything that implements or calls the interface has to change with it: the adapter, both test doubles, and the format file, which drops its local constant. Tests should pin down that the save still brackets its trace with +1 and −1, on the write-failure path too, and that a load ends with exactly one "programs changed".